The clock code in the platform namespace converts between seconds, milliseconds and nanoseconds using bare literals like 1000 and 1000000, scattered across several functions. That makes the units hard to read and easy to get wrong when editing. The conversions should be spelled out by name in one place, with no change in behaviour.

Right now monotonicMs multiplies tv_sec by 1000 and divides tv_nsec by 1000000, timeOfDay divides msecsSinceStartOfDay by 1000.0, and ManualClock::advance adds ms / 1000.0 before wrapping. These are the same two conversion factors repeated, and a reader has to infer each time which unit is which. I'll put two named std::int64_t constants in the anonymous namespace, next to g_manual: one for milliseconds per second and one for nanoseconds per millisecond. Every site then uses them. tickCount and setTimeOfDay probably need a glance too, in case they have similar literals.

The one real trap is integer versus floating division. The old 1000.0 forced a double result. Dividing by an int64 constant would silently truncate fractional seconds. So in timeOfDay and advance I wrap the constant in double(...) to keep the division in floating point. In monotonicMs, integer division is what we want. The constants are int64, so tv_sec * MsPerSecond stays in 64-bit as before. A test should pin that ManualClock::advance by a sub-second amount, such as 250 ms, moves timeOfDay by exactly 0.25, and that wrapping still applies.